Column types are passed around as bare ADO type numbers such as 20, 202 or 135. That makes the drivers and field code hard to read and easy to get wrong. Types should be named values, and code needs one clear way to ask whether a column holds numbers.

Today the ODBC mapper's adoType returns plain ints, and the SQLite field builders put literals like 20, 5, 205 and 202 straight into Field. Any caller that wants to know whether a column is numeric has to compare against its own set of magic numbers. That set can drift from what the drivers produce. Since the drivers now hand back FieldType values, this file, which already turns ADO numbers into names through adoTypeName, is the natural place for a shared predicate. I am adding db::isNumberType over the enum. The rule lives once and follows the enum's names rather than a spread of literals.

The numeric set is the integer widths, both signed and unsigned, plus Single, Double, Currency, Decimal, Numeric and VarNumeric. Boolean stays out, and so do the dates, text, binary and Guid. The default branch returns false, so anything new counts as non-numeric until someone adds it on purpose. Callers that compared ints probably still need converting. adoTypeName still takes a string number, so how FieldType relates to those numbers needs a look. A test should check each listed type is true and that Boolean, VarWChar, DbTimeStamp and Guid are false.